Two canvas test files each carry their own decode-pool blocker, and the copies have drifted. One only works if the global thread pool has a single worker; the other occupies every thread. I want one shared blocker that both use, so decode-ordering tests behave the same everywhere and stop depending on pool size.

Here the blocker queues one task on the global pool that waits on a QSemaphore. Its comment relies on being "queued first on the pool's only worker". With more than one worker, a decode could start on another thread and the test would quietly stop testing what it claims. The hostile-files test's version starts maxThreadCount waiters and releases the same count in its destructor, so it holds the pool at any size. That version is probably the one worth sharing, though the shared header still needs a check. Both copies end with waitForDone, and both warn that nothing may paint while they live, because raster fills use the pool.

So I include the shared DecodePoolBlocker header, drop this local struct, and do the same in the hostile-files test. Call sites should compile unchanged, since both copies are default-constructed RAII objects. One thing to keep in mind: if maxThreadCount changed while a blocker was alive, the release count would no longer match. The existing tests that use the blocker should pin down the behaviour: a requested decode stays pending while it lives, cache hits still complete, and the decode finishes once it goes.